The AboutBox test for exiting while the about box is open checks how the box's native window is wired up, not only what the user sees. That breaks whenever the box's setup changes, even if behaviour is fine. The test should check only the behaviour: the program ends once the box closes.

Right now ExitWithTheBoxOpenEndsTheProgramWhenTheBoxCloses opens the about box and then asserts two things before the real scenario runs. It asserts that the box has a windowHandle(), and that the handle's transientParent() is null. The comment ties this to newer Qt, which counts only primary windows when it decides the last window has closed. Those checks pin one way of getting the right behaviour. If the box gets a transient parent, or its native handle does not exist yet at that point, the test fails even though the program may still end exactly when the box closes. That makes the test brittle across Qt versions and dialog setups.

I'm dropping both assertions and the QWindow include that only they needed. The rest of the test stays as it is: it clicks cmdExit with the box open and then tracks whether the box stays open after exit, whether saving happened at exit, the OK click, whether the box closed at quit, and the timeout. That already pins the contract. Whether another window-related check is still needed elsewhere is worth a look.